A backup's start time currently stays in effect for file removal after the backup is done. If the backup fails, or the directory is swapped for another while it is being backed up, the removal returns early and that time is never cleared. Any later removal then treats files as "changed since their backup" against a backup that does not apply to them, and keeps files it should delete. The start time should apply only to removing the files that this backup saved, and be cleared right after, on every path.

Right now `backup` does two jobs. It copies what the pattern selects, and it also arms the removal by calling `rmfile_saved_at`. First it calls it with 0, then, when Q_BACK_ALL is set, with `plat_clock_late()`. Both callers, `remove_scripts` and `remove_dir`, call `rmfile` and then reset with `rmfile_saved_at(0)`, but only when they get that far. When `backup` fails after the time is armed, both callers return 1 with the time still set. `remove_scripts` does the same when `flow_check_named` on Q_SCRIPTS fails. `remove_dir` does the same when the second `flow_check_named` finds the directory swapped. Any `rmfile` that runs later without going through `backup` first would then compare file times against a backup that never covered those files.

The root cause is that the time is global state, set far from where it is used. A `try/finally`-style fix in each caller is possible: reset on every early return. But that spreads the cleanup over each exit and invites the next early return to forget it. I'd rather `backup` not touch the global at all. It should report when it began through a `long long *began` out parameter, set to 0 when no backup is asked for. Then a small helper, `remove_saved(dir, pattern, began)`, sets `rmfile_saved_at(began)`, runs `rmfile`, and resets to 0 before returning the result. The global is then armed only for the length of the one `rmfile` call it belongs to, and no early return can leave it set. Reporting 0 for "no backup" keeps the earlier meaning of a cleared time.

Edge cases. When Q_BACK_ALL is off, `began` is 0, so `remove_saved` behaves like the plain `rmfile` plus reset that ran before. When `backup` fails, `began` may hold a real time, but the callers return before removal, so nothing reads it. In `remove_dir` the swap check between backup and removal still returns early. That path is now harmless, because nothing has been armed yet. The comment on `backup` needs to describe the out parameter, and `remove_scripts` and `remove_dir` each need a local `began`. The result of `remove_saved` is used exactly as `rmfile`'s was: `remove_scripts` returns its negation, and `remove_dir` keeps the directory when not everything went.

Other users of `rmfile_saved_at` are worth a look. If any other code arms it and relies on `backup` having cleared it first, that code would need the same treatment. I'd check rather than assume.

A test should pin down two things. A file rewritten after the backup's start time stays and is logged. Every other file goes, including one whose modification time is in the future before the backup begins, since that is not a change made after the backup started. That future-dated case probably belongs in the existing "changed after its backup began" test, so the comparison cannot pass for the wrong reason. Ideally a second test shows that after a failed or interrupted backup, a following removal deletes everything.